Our status codes are plain integers in the public API. The header comments say things like "fails with 2, 3, 5" or "else 17", and callers and tests compare against magic numbers, even though `zelarray_err_name` already prints names like "ZEL_EORDER". Programs print these names and language bindings export them, so every code needs a stable, public name that matches what `zelarray_err_name` returns and that callers can write in their code. The documentation and tests should refer to codes by those names. The mapping from code to name and message should be checked end to end.

Right now a status is a `zelerror` that callers compare against bare numbers. `zelarray_init_zelerror` is documented as "Set *err to 0". The comments on `zelarray_create`, `zelarray_delete`, `zelarray_wait_nfnbr` and the option setters list codes as 2, 3, 4, 5, 9, 17, 18 and so on. `zelarray_err_name` already returns strings such as "ZEL_EORDER", so the names exist as text but not as something a program can write. Bindings have to copy the numbers by hand and hope they stay in step with the library.

I'm giving each code a public symbolic constant in the header, spelled exactly as `zelarray_err_name` reports it, from `ZEL_OK` through `ZEL_ECOUNT`. I'm adding a `ZEL_ERRNO_COUNT` as well, so code can loop over the range without hardcoding its length. I'm keeping the values as they are, because existing callers may store or compare raw integers. I only reword the header comments to use the names, for example "else ZEL_ENFNBR", "Set *err to ZEL_OK" and "fails with ZEL_EREQFRAMES, ZEL_EMEGABYTES, ZEL_ENOMEM". The `zelarray_err_name` comment now gives its example as a name rather than "for 9".

The tests that compare against literals need the same treatment. In the create, delete, option and device tests, `0` becomes `ZEL_OK`, `4` becomes `ZEL_ENULL`, `9` becomes `ZEL_EORDER`, `17` becomes `ZEL_ENFNBR`, `18` becomes `ZEL_EDROP`, and so on. In this status-code test file, `InitZelerror` should expect `ZEL_OK` instead of 0. The test names that still say "CodeFour" or "CodeFive" can stay; the values they check are unchanged.

The main new check is a table test that ties the three views of a code together. The table pairs each constant with its expected name string, in order from `ZEL_OK` to `ZEL_ECOUNT`. First the test asserts that the table has exactly `ZEL_ERRNO_COUNT` entries, using `std::size` (so I need `<iterator>`). That way, adding a code without updating the table fails loudly instead of silently going untested. Then, for every value from 0 up to `ZEL_ERRNO_COUNT`, it checks three things: the constant at that table position equals the index, so the enum order matches the table; `zelarray_err_name` returns the expected name; and `zelarray_strerror` matches the existing `expected_texts` entry. The name is streamed into the failure message so a mismatch is easy to read.

The edges are the values just outside the valid range. `ZEL_ERRNO_COUNT` itself, -1, `INT_MAX` and `INT_MIN` must all give "unknown error" from both `zelarray_strerror` and `zelarray_err_name`. The header promises that for "any other int", and an off-by-one in a lookup table would show up at exactly these points. I take them as `int`, since both functions take an `int` code rather than a `zelerror`.

I'm not generating the name strings from the constants with a macro in the test. The point is to pin the spelled-out names as interface, so the test writes them literally. A rename then breaks the test instead of quietly changing what bindings export.